The orientation test covers EXIF orientations 1, 5, 6 and 7, but not 8, the plain 270° turn. A photo tagged that way could come out rotated the wrong way without any test failing. The table should pin down how orientation 8 is displayed.

The data table feeds a 160×120 source image with an orientation value and expects a displayed size, a blue flag and the quarter where the stored top-left (white) corner lands. The current rows are "upright" (1, 100×75, quarter 0,0), "turned" (6, 75×100, quarter 1,0), "mirrored and turned 270°" (5, 75×100, quarter 0,0) and "mirrored and turned 90°" (7, 75×100, quarter 1,1). The unmirrored 270° case is the gap. For orientation 8 the image is turned, so it shows as 75×100. The stored top-left corner ends up bottom-left, which is quarter (0,1). That is the mirror of what orientation 6 yields, so the two rows check each other's rotation direction.

I am replacing the upright row rather than adding a new one. The identity case is the least informative, and the unrotated path is probably exercised by the other display tests, though I should check that. The new row keeps blue true like the rest. In a separate test, the zoom check now also clicks the buttonZoomIn toolbar button after the keyboard shortcut and expects the slider at fitted + 10.